The summary box that lists files not restored shows each path on a single line. The message box does not wrap at backslashes, so it widens for a deep folder, sometimes past the edge of the screen. Long paths should go on over several indented lines, so the box stays readable.

Right now NoteOutcome appends each listed file as a line break, the outcome tag, a two-space gap and the whole path in one piece. A message box breaks lines only at spaces and hyphens, so a long path widens the box. I'll break the path after a backslash wherever its line would otherwise hold more than 60 bytes of it. The rest goes on a new line behind an indent as wide as a tag plus the gap. That indent needs a new GBK text, four ideographic spaces and two ASCII spaces. This test's table of GBK texts must list it so its bytes are pinned. Breaking only after 0x5C is sound in a double-byte code page, since that byte always ends a character. A folder or file name longer than the width stays whole, and a path with no backslash is never broken.

Each break adds bytes to the fixed buffer. The existing all-or-nothing rule still has to hold, so a path that no longer fits is left out and counted as before. The summary tests should pin these cases: exactly 60 bytes stays on one line, 61 bytes goes onto two, a deep path goes onto three lines, an overlong name stays whole on its own line, and the cut mark sits at the end of a cut path's last line.